The rules that turn an export filter (station codes plus an optional from and to date) into SQL conditions exist twice. The export rows code builds its own copy, and another part of the program that queries samples keeps a separate copy. The two are already drifting: only one carries the note that station codes compare without regard to letter case. A change to how filtering works has to be made in both places, and missing one would make an export and the other view pick different samples for the same filter. The filter should be written once and shared by both.

Right now the ExportRows constructor builds its WHERE clause inline. It collects a QStringList with "e.Codigo IN (?,...)" when station codes are given, holding one mark per code, then adds "substr(m.Fecha, 1, 10) >= ?" for a valid from date and "<= ?" for a valid to date. It joins them with " AND " and appends the result to both sql and countSql. The sample query code has a function, FilterConditions, with the same body minus the letter-case comment, and its WithFilter calls that function. So the filter logic lives in two copies that already differ slightly.

I'll move the body into one public function, ExportFilterConditions, and declare it in the header next to ExportFilter. It returns the joined string, and the empty string when there are no conditions. ExportRows then appends " WHERE " plus that string when it is non-empty, and WithFilter drops its local copy and calls the shared function. I could keep the local helper and have ExportRows reach into the other file, but the filter type belongs with the export code, so the export side is where the shared function should live. Returning the joined string rather than the list also fits WithFilter, which adds the result as one more condition before joining again.

The binding order is the contract that matters here. Callers bind values positionally, so the header comment has to state it: station codes first, then from, then to. It should also say the conditions use the aliases m for Tbl_Muestra and e for Tbl_Estaciones, because any query that uses this function must alias those tables that way. Both ExportRows queries already do. The code that binds values to these marks stays where it is, and it probably still needs a look to confirm it follows that order.

A test should check several filters. An empty filter should give an empty string. Codes alone should give one "?" per code. Codes with both dates should give three conditions in order, joined by " AND ". Only a from date or only a to date should give the single matching comparison. It should also check that ExportRows row counts stay the same with a filter and without one.